Every test that runs a simulated tool on a serial port (lindqvar-device, lindqvar-modem) repeats the same setup. Each one passes the port map file and COM name, then waits for the tool to announce its PTY before going on. I want one shared way to start a tool on a port, so the tests stay short and cannot drift apart.

Right now ToolProcess starts a tool only through start(tool, args) and startProgram. Each caller builds the "--ports-conf" Paths::PortMapFile() "--com" <name> prefix itself. It then calls waitLine("PTY ") and checks for an empty result, since the tool's port is not usable until that line appears. The identification, cable and modem tests all carry a copy of this. Each copy is about the same, but the failure handling differs: QVERIFY in one place, early returns in others.

I'll add a method to the harness that takes the tool, the COM name and any extra arguments. It puts the port arguments in front and succeeds only if the start succeeds and a PTY line arrives. The extra arguments go after the port ones, which keeps the order the tests use now. The harness then needs settings/Paths.h. Callers can drop their own Paths include and the waitLine call, but each one still needs a look. A test should check that the method returns false when the tool never prints the PTY line.